When the camera sits a few hundred units from the world origin, clumps are drawn in the wrong place or culled wrongly. This happens even when the clump is close to the eye. The same thing happens when a clump is placed far out through its world matrix rather than through its vertex positions. The view matrix includes the viewport scale, so the clump-to-camera translation wraps in 32 bits. Points that really lie near the camera then come out far off screen. Screen extents and projected vertices should be correct wherever the eye and the clump stand, and should match today's results wherever the numbers fit.

Today KsClumpScreenExtent and refreshClumpProjection multiply the clump's world matrix by camera->viewMatrix with KsMultiplyMatrixUnchecked. They then feed the resulting 32-bit KsMatrix to toCamera and projectPoints. toCamera already sums into 64 bits, but the translation row e[3] is a 32-bit value that has already wrapped. The view matrix's translation is the view offset's part plus the negated eye position carried through the 3x3 part. Because that part carries the viewport scale, the eye position times the scale leaves int32 range quickly. So does the clump's translation times the scale.

I want a clump-to-camera matrix whose 3x3 part stays 32-bit and equals the plain product's, with a 64-bit translation. I cannot simply recompute the view translation, because the offset's part is only available inside the wrapped v.m[3]. So I take the carried eye term out again with the same wrapping truncated arithmetic (wrapAdd of mulTrunc terms), which leaves the offset's part. I then add the eye term back with truncatedProduct in 64 bits. That keeps the result identical to KsMultiplyMatrixUnchecked wherever it fits.

For a non-identity world matrix, I add the world translation times the view's 3x3 part, summed in __int128 and then shifted. For an identity world matrix I use the view translation alone. KsProjectPoints keeps its public KsMatrix signature and simply widens the matrix, with no behaviour change. refreshClumpProjection no longer needs the matrix argument, because it builds the wide matrix itself from clump->world and the camera. KsClumpScreenExtent still fills the caller's m for compatibility.

One edge case needs care: the widened translation must reproduce the old numbers exactly when nothing wraps. Tests should draw with random eye positions up to a quarter of the scale in each axis. Half the clumps should be placed by a world translation and half by world-space vertices. Drawing should stay inside the raster and inside the clump's rectangle.